When no configuration directory is available (for instance when the build's directory is too long for the lookup to hold), the engine still names its data files by joining an empty directory with "/q_config.text" and the like. It ends up looking for settings, lens flares, glares and film types at the filesystem root. With no directory, no such file should be named or read, and no settings should be loaded.

Right now set_data_file_paths turns a null directory into "" and then formats each path as directory, '/', file name. An empty directory therefore gives "/q_config.text", "/q_lensflares.text", "/q_glares.text" and "/q_filmtypes.text", all files at the root. read_config_file calls set_data_file_paths(lookup_config_dir()) and then goes on to open the config path. So an empty lookup result, which now means "there is no directory", leads the engine to read settings from the root. I'll leave each path empty when the directory is empty and keep the usual "/name" suffix otherwise. I don't want to simply drop the slash, because then a bare name would be read from the working folder. Then read_config_file returns 0 right after setting the paths whenever config_file_path is empty. The lookup has probably already reported why there is no directory, so this adds no second message. I'll still look at how the other three paths are opened, to confirm an empty path means nothing gets opened.

A similar pattern shows up elsewhere and needs the same treatment: the diagnostic report path, the error log and its backup, and the help docs directory and pages all join an empty directory to a "/" name at the root, while config_path returns the bare name, which would be read from the working folder. A test should cover a build directory longer than the buffer. get_config_dir should come back empty, read_config_file should return 0, get_config_file_path should be "", exactly one message should be recorded, and no engine files should appear at the root. A registry-named directory should still give "/named/q_config.text".